PeutEtreAccord wrongly treats an infinitive as a possible agreed form of a past participle, so that "parler" passes as an agreement of "parlé". This wastes a grid check on it. Only real agreements, meaning the participle itself or a form ending in the feminine e or plural s, should pass.

For each participle in the bar-separated list, PeutEtreAccord accepts the word when three things hold. It is at least as long as the stem (the participle minus its last two letters), it is at most three letters longer than the participle, and it shares that stem. That is loose on purpose, to cover changed endings like absous and absoutes. It also lets in parler beside parlé, because "parl" matches and the length fits. The caller then spends a grid on a form that is never an agreement.

I'm adding one more requirement: the word equals the participle, or it ends in 'e' or 's'. Every agreed form carries the feminine e or the plural s, so nothing valid is lost. absoutes ends in s, and parlée and parlés still pass. Infinitives that end in r drop out, but those in -re, such as prendre beside pris, still end in e and pass. I'm keeping the loose stem and length test and not tightening the prefix length, because that is what handles the irregular cases. Tests should pin down that parler fails for parlé, and that parlé, parlées and absoutes for absous pass.